The generated programs only ever feed a narrow set of values to many command parameters: message data gets one numeric and one alphanumeric field, status, return-RRN, cursor, job and exchange parameters get only their fixed literal forms or a single alphanumeric field, and message and panel texts are always plain quoted text. Fields of most kinds never reach these parameters, so checking which kinds each element has taken reports gaps the generator cannot close. Each parameter should be able to take every kind of field the product accepts there, multilingual variables where text is allowed, and nothing it refuses.

The keyword table pairs each keyword with the commands it belongs to and a set of ';'-separated forms that the generator expands. Today the field-taking forms are narrow. MSGID builds its MSGDTA from a fixed {N} {A} pair or a typed-list variant, MSGTXT and PANEL_TITL use {T80} and {T40}, WINDOW_FLD takes {A}, IO_STATUS and RET_STATUS share one row offering only {S}, and RETURN_RRN offers only {R}. PROG_PARM and EXCHANGE give {A} or {A} {N}, JOB gives PGJOB or {A10}, KEEP_COUNT offers only {P}, and CURSOR_LOC offers only *ATFIELD {F1} or {P} {P}. Judging by the names, {A} and {N} are probably one alphanumeric and one numeric field, so most of the dictionary's kinds never appear in these parameters.

That matters because of the new coverage check. It records which kinds and size classes each command element has taken, and for any element that took fields it expects every kind except those the product refuses there. With the current table, elements such as MSGDTA or WINDOW_FLD can never reach a packed, float, date or hex field, so their gaps would always be reported and the check would be of no use. The fix belongs in the table's grammar rather than in the test: I need forms that mean "a field of any kind", "of a numeric kind" (P S I F Y), "of an alphanumeric kind" (A E M Z H), "message data of up to twenty fields of any kind", and "a quoted text of 1..n, or a multilingual variable". I document them in the header comment next to the existing forms.

Then I rewrite the rows. MSGTXT and PANEL_TITL move to the text-or-variable form, and so do the first and third USER_KEYS forms. Both MSGID rows collapse to a single {M} ending, so the fixed pair and the typed-list variant go away. Adding the existing {D} forms would not do this, because those are literals. WINDOW_FLD, RETURN_RRN, JOB and CURSOR_LOC gain any-kind field forms, with CURSOR_LOC taking a pair. PROG_PARM and EXCHANGE become one field or two fields followed by {N}, and KEEP_COUNT gains a numeric-kind field.

The status row needs care. RET_STATUS and IO_STATUS on SELECT_SQL take an alphanumeric kind only, while IO_STATUS elsewhere takes any kind, so the shared "IO_STATUS RET_STATUS" row has to split into three. The SELECT_SQL row comes before the catch-all IO_STATUS row with an empty command list. I still need to check how the table lookup resolves overlapping rows, because if it merges them rather than taking the first match, SELECT_SQL would pick up the wider form.

The generator's expander has to learn the new forms. It must pick a field of the matching kind from the dictionary, or of any kind, choose one to twenty fields for {M}, and pick either a quoted text within the length or a multilingual variable for {X<n>}. The coverage side (ValueReach and Unreached) has to classify what comes out, and it probably also needs to know which kinds each element refuses, so that the narrowed elements do not report gaps. Longer message data also means longer lines, which is worth keeping in mind wherever generated text is measured.

The tests should confirm that generation stays deterministic per seed and that the case text still reads back unchanged, now that forms carry variable field counts. On a small hand-written program, they should show that the kinds and size classes per element come out as expected, and that an element which took fields lists the kinds it has not reached. Over many seeds, I would also want the any-kind elements to have reached every kind, and the restricted ones never to take a numeric field.